When the calendar marks days off, every month's view works out the whole year's days off again. A yearbook page with twelve months repeats that work twelve times. The days off should be found once per page build and shared by all its months.

Today BuildMonthView takes a PictureMeasures, so pictures are already measured once per page. Days off are not. Each call does `db.MarkDaysOff() ? DaysOffOf(db) : empty set` and keeps the result in a local set. CalendarPageText loops over months, so a full yearbook rebuilds the same set for every month. The cause is that the per-page state the builder receives holds only the picture cache. I could cache the days off inside CCalDatabase, but that would mean tracking when it goes stale. Instead I'll widen the per-page object into a PageFacts that holds both the PictureMeasures and the days-off set. Its constructor computes the set only when MarkDaysOff is on.

The set is built when the page object is made, not when a month reads it. So the object has to be created after MarkDaysOff is set. The DaysOff test toggles that flag between calls, which is why it builds a fresh PageFacts inside its lambda each time. Every caller changes along with this: the page builder, the benchmark, the shape tests, and the month-view and day-cell fixtures. The month-view fixture's member needs `db_` declared before it. The existing tests should keep pinning the same results: day-off marking, weekday headings, and pictures measured once per page.